Each benchmark file sets up its own scene: the default view, the curves' plot context, the special-point plotter and the default window. It then tears all of this down again by hand. The copies have already drifted apart: one clears the function register and the other does not. The wanted outcome is one shared default setup that every benchmark reuses. It should leave behind a clean, known state, so that results stay comparable across benchmarks.

Today the benchmark header offers only DefaultView. At least two benchmark sources each define a local Scene. One calls Function::deleteAll, sets the plot context and plotter to the view, and sets the X and Y ranges to ±16 and ±24. The other skips deleteAll and puts the window in a static window(shift) helper. Redraw in the first file rebuilds the shifted window inline. I want a DefaultScene next to DefaultView. It clears the register, installs the view as both plot context and plotter, and applies window(0) on construction. On destruction it clears the register and resets both pointers to nullptr. It also keeps the static window(shift) so callers can move the view and force a full pass.

To get these calls, the header has to include orlix/function.h and orlix/special_point.h. The scene holds the view that is handed out as a raw pointer, so copying it would leave dangling pointers; copy construction and copy assignment are deleted. Derived scenes layer their own settings on top, such as the sample floor and the integral cap, and undo them in their own destructors. The base teardown then runs last. The second file becomes a plain alias. Its register is now cleared too, which probably changes nothing but is worth a check. A useful test: after a scene ends, the register is empty and both pointers are null.